Status page loads always use the fixed default request time-out, so there is no way to shorten it. A test that needs a page whose load times out has to wait the full default time-out for every such load. The time-out for new loads should be adjustable, while already running loads keep theirs.

Right now StatusPagePool::start hands the constant requestTimeoutMs straight to page->load, so every load uses it. I want a test that removes, switches off or re-shows status page tabs in many orders, including right after a load timed out, across several cases and in both containers. Waiting out the default time-out for each of those would make it far too slow. I could change the page factory or the constant, but the pool already decides the time-out when it starts a load, so it is the natural place to make it configurable.

I'll give the pool an int member that defaults to requestTimeoutMs and a setter, setRequestTimeout, and have start read the member. The setter only affects loads started afterwards, and I'll say so in its comment. The default stays the same, so existing callers behave as before. The new test should set a short time-out and use a server that never answers. It should then check that the shown page, its view and the pool's hold on it go away cleanly after the time-out, in every order of steps.